The resampler's C interface only accepts and produces interleaved float32 frames, and every preset uses the same passband edge. Callers working with float64 audio have to convert whole buffers themselves and lose precision, including with a preset meant to compute on double samples. They also cannot widen the passband when they will pay for a longer filter. Wanted: a float64 entry point, `zel_resampler_process_double`, that may be mixed with float32 calls on one stream. Also wanted: a way to create a resampler with a chosen bandwidth, `zel_resampler_create_with_bandwidth`. Neither may allocate during processing, and both must keep output bit-exact with the engine.

Today `zel_resampler` holds float state only. `storage` and `planes` hold the input window, and with two stages `dstorage` and `dplanes` hold the intermediate frames. `take` deinterleaves float input into the planes. `renderReady` calls `engine.render` or `renderDecimated` straight into the caller's float buffer. `restart` and `restartStaged` zero the held silence with `0.0f`, and create allocates everything as float. There is no way to hand in doubles, and a preset whose engine works on double samples (`preset().doubleSamples`) would need its window kept in double.

I want the window kept in the engine's sample type E, whatever type T the caller uses. I'll put the per-type vectors in a small `Buffers<E>` and give the resampler one for float and one for double, with one left empty, and an accessor `buffers<E>()`. `decimateReady`, `take`, `renderReady` and `dropFront` become templates on E. `take` and `renderReady` are also templated on the caller's type, and `static_cast` handles the conversion on input. Two other designs are tempting: always store double, or convert the caller's whole buffer up front. Storing double would double the memory of float presets and break bit-exactness against the float engine. Up-front conversion would need an allocation inside process, and process must never allocate.

On output, when E and T match, I render straight into the caller's buffer as before. Otherwise I render into a preallocated `converted` buffer of `max(1, 4096 / channels) * channels` samples, in chunks, and cast each sample out while advancing `next` per chunk. That buffer is sized at creation, so process still does not allocate. The body of the old process loop moves into `run<E>`, and a typed `process<T>` dispatches on `doubleSamples`. The drain path calls `take` with a null pointer, so it must name T explicitly. A stream can mix float and double calls because all state lives in the E buffers.

Zeroing moves to a `clearHeld<E>` called at the end of restart. It fills `length` frames of storage and, when staged, `dlength` frames of dstorage. This matches the old behaviour. In the one-stage case `length` is only non-zero when `whole < before`. In the staged case it is only non-zero when `beforeZero(first)`; otherwise it is 0 and nothing gets filled. Allocation likewise moves to `allocate<E>`.

For bandwidth, the exported create and the new creator share an internal `create` that passes a bandwidth to `engine.configure`. Zero there means the preset's own edge. The public function maps a caller's 0 to -1, so that 0 is rejected like any other out-of-range value. The comment saying the engine refuses nothing after our checks is no longer true: an out-of-range bandwidth, linear quality, or too long a filter now reach the engine and fail with EINVAL. The header has to document the new functions and the double preset, and the C++ wrapper needs overloads. The `configure` signature probably needs a look to confirm it takes the extra argument.

Tests should compare the C API, bit for bit, with the engine rendering in its own type E from the whole padded input and then converting to T. They should cover float and double callers against both float and double presets, random buffer splits and seeks, and some runs with a widened band. They should also check that the conversion chunking holds for many channels, where `4096 / channels` rounds down to as few as 4. Finally they should pin that a bandwidth of 0, one outside 0.80 to 0.99, or linear quality fails with EINVAL and leaves errno set as documented.